The bench chip used in tests cannot simulate a slow mass erase. The real chip keeps dfu-util waiting a long time during a mass erase, so we cannot test timing-sensitive behaviour such as stopping a job or timeouts. Tests should be able to choose how long a mass erase keeps the chip busy.

BenchDfuChip wraps the simulator directory. plugged() reads state through sim_dir(dir_), and flash() and preload_flash handle the flash contents. Nothing reaches the simulator's SimConfig after setup. The simulated chip now reports a separate poll timeout for a mass erase when config_.mass_erase_poll_ms is set. It falls back to poll_ms otherwise. dfu-util honours that timeout, so all the bench needs is a way to write that field. I add set_mass_erase_time(std::chrono::milliseconds). It reads the current config, sets mass_erase_poll_ms to the count as int, and writes it back. A read-modify-write keeps other settings, such as device count or failure injection, intact.

The build variant without the simulator needs a matching stub that calls absent(), like its neighbours. The header needs <chrono> and a comment on what the setting means. A test should set a long erase time and check that a job can be stopped while dfu-util is waiting, with no dfu-util process left running.